When a jtz image is truncated after it was closed whole, for example by an interrupted copy or a file cut in transfer, the block device reports only the length its surviving records hold. A copy of it then looks complete. The device should report the length the image's header states. The copy then comes out short, and the loss can be seen.

Today bdrv_jtz_open sizes the device with jtz_size, and bdrv_jtz_size returns the same value. On a read open, recovery resets head.file_len to whatever the records actually hold. A cut image therefore shrinks to its surviving prefix, and a reader of that size finishes "successfully" without noticing anything is missing. The library is gaining jtz_stated_len. For a read open that found fewer bytes than the header states, it returns the header's length. Otherwise it returns jtz_size. In the recover path, that loss is now logged at error level rather than warning. I want the device to use the stated length in both the open and the size callback.

Reads past jtz_size still return 0, so the copy ends early, just as it would for any input that stops short. That is the behaviour I want. I'm not clamping the device to the shorter length, and I'm not failing the open either, because either would hide the loss or throw away the data that is still readable.

Two edge cases change nothing:
- A write open recovers the image itself, so stated and actual length end up the same.
- A header that states less than the records hold is a stale length left by a writer that stopped before its close. There the found length stands.

The existing error check after the open still fires for a negative length, because jtz_stated_len returns -1 when given a null file. Its log message still names jtz_size, which I may leave as it is. Tests of the device driver should probably check that the reported size is the header's length and that a full copy comes out short.